The calculator engine still owns the faceplate bitmaps and records a held key as a pixel rectangle, which mixes drawing concerns into the engine. Image loading should belong to the faceplate side, and the engine should only know which key is held. The full-paint benchmark has to keep measuring the same busy faceplate (armed SHIFT, a held key, every annunciator and an error) under that arrangement.

Today fullPaint builds a BenchSession and then writes engine fields directly: it sets calculator.shift to 1, keyHeld to true, and heldKeyRect to a fixed Rect, and calls paintFaceplate with the calculator, surface and client but no images. Once the engine holds the held key as an optional KeyCode and no longer carries images or a rectangle, those assignments have nothing to write to, and painting needs the images handed in. So I load the faceplate images once, before the timed loop, from embeddedImages() and pass them to each paintFaceplate call. A benchmark has no useful way to report a load failure, so it aborts. Loading outside the loop keeps decoding out of the measurement.

Rather than poke heldKey and shift by hand, I drive the state through pressKey and releaseKey. Pressing and releasing SHIFT should leave it armed, since releaseKey only clears shiftJustSet on that first release, and pressing Digit8 then holds 8 under it. The entry already on the display is full, so probably no thirteenth digit is added and the shown number stays the same. The display flags are set after the presses, so they still decide the annunciators and the error.